Writing a layer without compression currently goes through the HDF5 library and waits on its process-wide lock. Writers for different layers therefore queue behind each other, and large single writes now and then take far longer than usual. Uncompressed layers should be written at full disk speed and in parallel. Nothing visible should change otherwise. If the file system refuses a write, that layer must fail with "cannot write layer N to <part file> (<system reason>)". Every way a file can end without completing must still remove the part file and leave any existing file under the final name untouched.

Today the ending test in this file only ever creates its run with SmallRun(true, 0). It checks the compressed path for every way a file can end: abandoned, destroyed, a layer missing, a summary missing. Each time it confirms that `.out.h5.part` exists while writing, is gone afterwards, and that `out.h5` still holds the previous run's text. The uncompressed path is never exercised there. That was tolerable while both paths probably went through the library the same way, but it stops being tolerable now.

I am changing how uncompressed chunks reach the disk. At Create the library allocates every chunk. I then look up each chunk's address with H5Dget_chunk_info_by_coord and add the user block size to get its byte offset. WriteLayer then writes the chunk straight there, using pwrite on a descriptor of our own, without the library lock. The writes go in 256 KiB slices, because multi-megabyte single writes were occasionally much slower. Compressed chunks still go through the library. These really are two separate code paths, so the file's lifecycle guarantees have to be tested on both.

The first test change is therefore to run the existing ending test twice, once compressed and once not. A loop over the two values inside the test is enough, with a SCOPED_TRACE so a failure says which one broke. Each pass needs its own ScanDir. The final checks (part file gone, old `out.h5` text intact) must move inside the loop. I prefer this to a second parameter dimension because the EndingCase table and its error strings stay as they are. This pins down that Abandon, Complete's failures and the destructor all close our descriptor and remove the part file on the direct path too.

The new failure mode is a pwrite error. WriteAt retries on EINTR. It turns a zero-byte write into EIO and otherwise returns errno. The layer's error should carry the system's reason, in the form "cannot write layer 4 to …/.x.h5.part (File too large)". To provoke a real refusal without a full disk, I can lower RLIMIT_FSIZE. That limit applies to the whole process, so the test must run in a child: a death test with EXPECT_EXIT. The child creates the file before lowering the limit so Create succeeds, and it exits with 2 if Create fails. It ignores SIGXFSZ so the write returns EFBIG instead of killing the process. It then sets a 4096-byte limit and writes layer 4.

Some edge details matter here. The chunks must lie past the first 4 KiB, behind the library's metadata, or the write would succeed. The child's own stderr output has to stay below the limit. The child prints the error, calls Abandon, and exits with 3 only if the write failed, so a write that unexpectedly succeeds shows up as exit code 2. Back in the parent I check that `.x.h5.part` is gone and that `x.h5` still reads "the previous run's file". This proves the refused write cleans up like any other abandoned file.

The other pieces that go with this include the new headers for setrlimit, signal, fprintf and exit in the test. On the implementation side, Create's failure path must close the chunk descriptor before removing the part file. It should also fail outright when a chunk has no address or its size differs from the expected chunk bytes, rather than writing to a wrong place later.